When the kernel refuses to unmap a large block, for example because it is at its limit of mappings, the block's memory is given back but its pages wait to be unmapped later. Only a fixed handful can wait. Past that, ranges stay reserved for the life of the process and nothing ever retries them. I want every refused range to wait until a later unmap succeeds, however many refusals come in a row. I also want the emulated kernel in the page tests to count mappings honestly, so that tests bounding mappings cannot pass by luck.

Today the emulated Kernel in this test file records only the set of pages it has mapped. Its runs() function counts runs of adjacent pages and treats that as the number of mappings. That is the least a real kernel could have, because a real kernel may join neighbouring mappings but need not. Two separate maps that happen to sit next to each other count as one, so a test that bounds mappings can pass even though a real kernel would hold more. On the allocator side, pages whose unmap was refused go into a fixed array of kStuck entries, which is 16, and are retried at the next unmap. Once that array is full, a refused range is discarded and stays reserved and empty with nothing pointing at it. That is the leak.

In the allocator, the fixed array becomes a linked list threaded through the stuck pages' own first bytes, a Stuck record holding next and n. No entry ever has to be dropped, and holding them costs no memory of ours. Each unmap retries a few list entries, at most 4, before its own range, so a kernel that keeps refusing costs little per call. The destructor walks the whole list and unmaps each entry, or discards it if that is refused too. I choose this over simply raising kStuck because any fixed bound reproduces the leak, just later.

For the tests, the Kernel has to keep its mappings explicitly, as a map from start to length. map records one entry per call and never merges neighbours, so runs() becomes mappings.size(), the most a real kernel would have. unmap must handle partial ranges. A range that covers a whole mapping removes it, and a range that cuts into a mapping leaves whatever lies before or after it. The lookup starts from the mapping at or before the unmap's start, because an unmap can begin in the middle of one. To see refused pages at all, discard records its pages in a discarded set, unmap erases them, and waiting() reports how many remain.

The refused-unmap test then pins down the behaviour I want. One refusal while freeing two large blocks leaves exactly one discard and nothing waiting, because the second unmap retries and clears the first. Then I set refuse_unmaps to 150 and keep allocating and freeing 80 MiB blocks until the refusals run out. The number of waiting pages must exceed 20 times a quarter of such a block's pages. That is a loose lower bound, and it is below what a table of 16 could hold. Further frees must drain waiting() to zero. After the Blocks object is destroyed the Kernel's pages must be empty, which checks the destructor's walk.

The refused-map half of that test moves into its own Blocks scope. It no longer sits behind the stuck pages, and the check that the kept document is intact stays with the first half. One edge I need to watch is that the Stuck header is written into memory that was just discarded. Writing it faults one page back in, which is acceptable, but the record must be written into the refused range itself. It must also survive until that range is finally unmapped or discarded.

The header now gives a name, kMappedToKeep, to the size at which blocks to keep become mapped pages. The small-blocks test should loop up to that constant instead of a literal 1 << 19, so that it follows the threshold wherever it sits. Other parts of the allocator change alongside this, such as a smaller kTrimAfter and a new allocate signature. Those are checked by their own tests, including a test in another file that counts the process's mappings while small documents are kept and dropped.